Regional Settings stores every field on OK, even the ones the operator never touched. That silently overwrites rates or wording that another desk changed meanwhile. A failed store is also not reported. The open dialog should follow other desks' changes in untouched fields, and OK should store only the edited values. A failed store should be reported, and the dialog should stay open.

Today frmTerminology loads RegionalSettings::current(m_ctx) once in the constructor. On OK it builds a full RegionalValues and calls save, which writes all seven keys. So if another desk raises the cost per night while this dialog sits open, OK here puts the old rate back. Save returns nothing, so a failed write goes unnoticed.

I'll keep m_shown, the values the fields showed last, and pull the field reading into entered(). Comparing entered() with m_shown tells me what the operator changed. Save then gets both and writes only the differing keys. It reports failure through an error string, and the dialog stays open on failure. On the context's marinaSettingsChanged signal, followChanges() refreshes a field only when it still equals m_shown, then moves m_shown to the new values.

Times are compared through CheckTimes::format. The post code combo needs its index reset to -1 before it is selected again. A test should check that a second desk's rate reaches the open dialog and that OK writes only the edited field.